Tapping in a table behaves as if the screen were still in its previous state. After I scroll a table with setContentOffset, or change a cell's accessory, the list of tappable things and taps at a point still use the old layout until the run loop turns. A test driver sees what the user would actually see, so I want tappables, touches and tapView to reflect the current screen. Rows should be cut at the table's edges, detail buttons should be tappable, and taps outside the table should not reach its rows.

Today `UIApplication::tappables()` is const and walks the view tree with whatever frames the views hold at that moment. `touchDownAtPoint` and `tapView` work the same way. A table probably only re-tiles its cells in layout, which runs at a turn via `beforeWait`. So right after `setContentOffset` the visible cells and their frames are stale, and a driver calling `tappables()` or `activate` acts on rows the user no longer sees. I could make the table tile eagerly on every offset change, but any view with pending layout has the same problem. The simplest rule is that a finger acts on the layout a turn would make. So before any touch query, I'll run `layoutIfNeeded` on the key window when there is one. That means `tappables()` can no longer be const, and I need to update the header to match. Separately, `reloadRowsAtIndexPaths_withRowAnimation` re-lays out the geometry without clamping the offset. I'll add `clampOffset()` there before `tile()` so the offset stays within the new content.

The test puts a 320×100 table at y=64 in a window with five rows and a header, gives row 1 a detail disclosure button, and scrolls by 30 without turning the run loop. It should then pin exactly four tappables. Row 0 is clipped to (0,64,320,36) at the top edge, row 1's button is at (287,100,33,44), and row 2 is cut to (0,144,320,20). Activating the button should report "accessory 1", activating row 2 should report "did 2", and a tap at y=60 above the table must return false.